The preflight benchmark only tells me how much a whole job run costs with the preflight against without it. On a busy machine, starting powershell.exe and running the rest of the job swamp that difference, so the numbers jump around and are hard to trust. I want the "with" case to also report how long the preflight itself takes, timed inside the job, so the number is steadier. The two cases should also be set up alike, with the Storage module loaded first in both, so the whole-run difference still means only what the preflight adds.

Right now job_file composes the job text with qm::compose_job_text, putting a throw at the top of the body. For the "without" case it swaps the line containing the Assert-JobNeeds call for an Import-Module Storage line. The "with" case keeps the call as it is and loads nothing beforehand. run_job starts powershell.exe hidden for each iteration and only checks that "ERROR measured" appears in the output. The one thing we get is wall time per iteration, and most of that is starting PowerShell plus noise from whatever else the machine is doing. The preflight is a small part of that, so the difference between the two rows is unstable.

My plan is to do the replacement in both cases. Each one gets Import-Module Storage first, because the job's first Storage cmdlet would load it anyway. That keeps the module's load time out of the preflight's figure and keeps both cases symmetric. In the "with" case I then start a [Diagnostics.Stopwatch], call Assert-JobNeeds, and write a marker line "PREFLIGHT_MS <milliseconds>" straight to [Console]::Out. I use Console directly instead of Write-Output so the line goes to stdout no matter how the surrounding function handles its output. The timer runs only around the call, so it measures the preflight alone and not PowerShell startup, which both cases share. I could have timed this from outside with two separate runs, but that is exactly the noisy measurement I am trying to get away from.

On the benchmark side, each iteration searches the captured output for "PREFLIGHT_MS ". It parses the number after the 13-character prefix with std::strtod, which means adding <cstdlib>, and adds it to a running total. If the marker is missing, the iteration adds nothing. When the case is "with", the total goes into a preflight_ms counter with kAvgIterations, which reports it per iteration. The "without" case reports no counter. Some edge cases matter. text.find(call) now runs for both cases, so the composed text has to contain "\n    Assert-JobNeeds\n" exactly. This probably still holds, but compose_job_text needs a look, since a miss would make replace throw. The preflight has to finish before the throw, or the marker never gets printed. The throw sits at the top of the body, after the preflight, so that should hold. On an early SkipWithError return the counter is never set, which is fine.

The file's header comment needs rewording to describe the shared Storage import and the new counter. To check the result, I would confirm that every "with" run prints the marker, that preflight_ms comes out positive and well under the per-iteration wall time, and that the "without" rows have no such counter.